The filter button on the list pages does too little. A single click opens the filter dialog, but nothing shows that a filter is in force. There is no clear way to switch the filter off so that the full list comes back. The button should give a drop-down with two items, "Фильтрация" and "Отключить фильтрацию". It should stay pressed exactly while a filter is set. On the analogs page, a click on the button always opens the filter dialog, and a new condition replaces the old one. This matters because users filter the analogs and then lose track of which analogs are hidden.

At present TPageBase::BuildToolRow makes only the Edit tool button checkable. The Filter button is a plain button connected to its handler, with no menu. So nothing marks that a filter is active, and nothing offers a way to clear the filter apart from opening the dialog again. My plan is to make the Filter button checkable as well and to attach a popup menu to it through a new helper. The menu holds the "Фильтрация" action, which runs mFilterClick, and an "Отключить фильтрацию" action, which clears the list filter. The checked state should follow whether a filter is set. The idle update probably already toggles the button's enabled state, so it can also sync the checked state after each change.

The button's own click needs care. A checkable QToolButton flips its check when clicked, so the click handler has to correct it from the real filter state. Pages differ in what the click means. The Type3 page treats a click while filtered as "switch off". The analogs page keeps "always open the dialog", so a second filter through the button replaces the first rather than stacking on it. I am keeping per-page behaviour in the handlers instead of forcing one rule in the base class, because the analogs page's existing click semantics are what users rely on there.

Edge cases: cancelling the dialog must set no filter and leave the button up. Choosing "Отключить фильтрацию" must bring back every analog. The type-2 page has a role restriction on its filter button, and its menu must not get around that.

For the analogs test I will walk through a sequence. It filters through the button at SCCost ≥ 850, then at ≥ 750, which should replace the 850 condition rather than narrow it. It then switches off from the menu, filters again from the menu at 850, and switches off once more. At each step the test checks that the dialog script finished. It also checks that the menu, whenever it is opened, lists exactly the two captions, that adsAnalogs' recordCount matches the expected count, and, after ApplicationEventsIdle, that the button's checked state equals whether a filter was set. This needs the drop-down helper header to open the menu and pick an item by caption.